When a guitar is strummed, a string that lies an octave or a twelfth above another string, such as E4 near E2's fourth partial, goes unread. The comb cancellation cannot tell it apart from the lower string's partial. A string hidden this way stays blank even when its own upper partials lie clearly apart from the lower string's. The strum analysis should read such a string from the partials where the two separate. It should still read nothing when every partial coincides. It must also still allocate nothing after construction.

Today StrumAnalyzer::analyze low-passes and decimates each block into a window, runs the comb cancellation, and writes m_result. Entries it cannot tell apart are cleared and counted in m_withheld. That means a string whose first partial sits within a couple of cents of a lower string's harmonic is simply withheld. The time-domain comb has no way to separate the two periods. The spectrum can, because higher up the string's partials drift off the lower string's. I'd rather not stretch spectralPeak or the decimated window for this. That window is low-passed, so the upper partials are gone from it. Instead I'll add a second look in its own class, StrumPartials. It sees the raw block first through take(), so it has full-band samples, and then refines the finished result through complete(m_result).

It is held by unique_ptr and forward-declared in the header, so the analyzer needs an out-of-line destructor and move operations. It is built in the constructor with the block count, but at least 4, so every buffer exists before analyze() runs. reset() must also reset it. The guard there matters because the constructor calls reset() after creating it, but a moved-from object has a null pointer. Tests should pin down several things. A hidden E4 two or six cents off E2's fourth partial should be read within half a cent. One whose every partial coincides should stay unread. Zero allocations should hold across strums with silent strings, an open or shut gate, and resets.